The numeric edit only checks what arrives by keys. Paste from its own context menu, a drop, a middle-button paste and an input method's commit all put raw text into it: letters, numbers out of range, digits that overflow 32 bits. The value is only clamped into range later, and the field shows text that does not match its value. Ctrl+Z is refused altogether. Every way of putting text in should pass the same check as Ctrl+V. Ctrl+Z should undo the last change, including a paste. No key should redo, because a redo would get past the checks.

Today the edit checks what comes from keys. Typed digits, Ctrl+V and Shift+Insert all run it. Every route that does not go through a key event gets past it. The context menu's Paste, a drop, the middle button's paste of the X selection and an input method's commit put text in as it is. The existing cases record this. A paste of 45 shows "45" while the value reads 30. A drop of 999 after 15 shows "15999". A middle-button paste of abc shows "15abc". Only leaving the edit brings the text into range. Ctrl+Z is refused, probably because undo could step back into text the checks never saw.

The cause is that the check sits on the key handling and not on the text itself. I want one rule: whatever route proposes text, the edit works out the text that would result and runs the same check on it. If it fails, the text stays as it was. For a drop that means the text the drop would leave, not just the dropped part. "15" plus "999" is refused, while "1" plus "5" gives 15.

Checking the range when the edit is left, as today, is the approach the code already suggests, but it leaves the field showing text that disagrees with its value, so I won't extend that. I also don't want to special-case each Qt entry point on its own. The input method commit and the middle button reach the line edit by different paths from the menu, and all of them should share one check.

Once every route is checked, undo only ever returns to text that was accepted before, so Ctrl+Z can work again. That includes undoing a paste and, under X11, F14. Redo is another matter. The toolkit binds it to Ctrl+Y, Ctrl+Shift+Z and Alt+Shift+Backspace, and a redo would get past the edit's checks. The desktop's edit has no redo key anyway, so all three must do nothing.

There are edge cases around overflow. A pasted 4294967296 wraps to 0 in 32 bits, and 3000000000 wraps to a negative number. So the parse has to detect overflow, not compare the wrapped result. The cases with Min set to 0 and to INT32_MIN pin this down, because there a wrapped value would otherwise land inside the range. The input-method case commits full-width digits, and the edit must refuse them and keep "12". The context menu's Cut and Delete still go unchecked. The options dialog's test shrinks to that case: an emptied edit comes back as its lower bound.

The tests have to drive the real routes. Calling QLineEdit::paste() directly is not the same as the menu's Paste. So the context paste should open the menu and trigger its item, and the test should assert that the item was found. The middle click and the commit also move into a shared text-entry helper, which the options dialog tests can use as well. In the decimal cases I pin down that a refused paste, drop or commit leaves both text and value unchanged, and that a fitting number goes in. Ctrl+Z must restore "12" after a backspace and after a paste, and no redo key may change it again. The X11 cases, still disabled, get the same checks for F14 and the middle button.